Drawing a bitmap through a rotation or other affine transform is slower than it needs to be. Every destination pixel in the target rectangle is sampled and combined, including the many that fall outside the source and only return the outer colour. In blend or transparent mode those pixels never change the destination. Rows should skip that dead work, but every sample the row path produces must stay identical to per-pixel sampling. This has to hold for any rotation, for shears, for scales close to zero, and for offsets large enough that fixed-point positions wrap.

Today `TTransformer::SampleRow` checks that the row fits the 16-bit range and that the transform is affine. It then steps the inverse matrix's first row through `SampleFixedRow` and returns nothing. `TRegularRasterizer::DoRasterize` calls `AssignRow` over the whole chunk. So an outer-colour sample that cannot alter the destination still goes through the combine. The samplers are the only place that can tell which steps of a row can reach the source. I am having `SampleRow` and `SampleFixedRow` report a span: a first and last index, plus the value every sample outside it equals when that is known. The default and nearest paths report an unknown span.

On the rasterizer side, I add `LeavesPixel`. It is true for a zero-alpha colour in `dmBlend` and for the transparent colour in `dmTransparent`, and never true in opaque or custom mode. `DoRasterize` then assigns only the span, or nothing when the span is empty. I am not clipping the destination rectangle geometrically up front. Doing it per row in the sampler reuses the exact fixed-point stepping, so the skipped region agrees with what per-pixel sampling would return.

The risk sits in the linear resampler's narrowing, which probably solves for the step range that lands inside the source. Every direction of row step needs care: positive, negative and zero in either coordinate. Zero arises at 0, 90, 180 and 270 degree turns, where one coordinate stays fixed along the row. A near-zero scale makes steps tiny. A large translation pushes positions past the 32-bit range, where `AddWrap` wraps. A wrong bound there would drop or invent pixels silently.

So I am widening the existing transformer row test into a table of cases. It covers the original 33.3 degree turn, the four right angles, a negative angle, a non-uniform scale with a 45 degree turn, a translation of -40000 and a scale of 0.0001. Each case runs under both resamplers, over more rows, and from several start columns, including negative, -1, 0 and positive, with matching counts. I set a zero-alpha outer colour so out-of-source samples are a recognisable value. Every sample in the returned row must equal `SampleAt` at the same point.